The check that decides whether a resampling is allowed (too few points, too many points, or accepted) sits with the resampling code. The GUI also has to decide the same limits when a run starts. The run limits should live in one place that the engine hooks, the CLI, the GUI and the tests all use, with a verdict that names the broken limit. That way the start of a run and each resampling are judged by the same rules.

Right now EngineRunHooks builds its resample hook by calling JudgeRunResample and comparing the result to RunResample::Accepted before it calls ResampleCurve. That verdict type is tied to resampling. The view now also wants to judge the curve once before a run starts, through a guarded check that takes a moment. So the limits are moving into their own header, curve/run_limits.h, with ResampleLimit returning RunLimit. Its values are None, TooFewPoints and TooManyPoints. I'm not keeping an alias to the old name, because every caller is being changed at the same time: the refusal text, the view, the CLI test and the table test.

In this file the hook behaves the same as before. It refuses unless the limit is None, and otherwise it resamples. So it only needs the new include and the new names. The table test should keep pinning the same cases under the new names. A square that collapses at precision 0.1 or 0 gives TooFewPoints. A curve of three points may empty and still gives None. A curve that is too long, or one with a non-finite coordinate, gives TooManyPoints.